Across the unzip and probe tests, each plain file entry for a raw test archive is built by hand: declare a RawEntry, then set its name, then set its data. This takes three lines per entry and appears dozens of times. It makes each test harder to read and hides what the test is really about, which is usually one or two unusual fields. Symlinks and folders can already be made in one expression. Plain files should be just as easy to make, and the tests should change only in form, not in behaviour.

Right now the raw-archive helpers have symlinkEntry and folderEntry, but nothing for the most common case, a regular file with a name and some bytes. So every unzip test that needs one declares a RawEntry, then assigns name, then assigns data. Tests like BackslashNamesBecomeSubFolders, EmptyNameBecomesTheIndex and FolderThatCannotBeMadeFailsTheRun are mostly this boilerplate. Test fixtures have also grown their own versions. One fixture has a `file(name)` member that builds the same thing with a fixed "pwned" payload. The probe test builds its odd-method entry the same way.

I'll add a free helper next to the others in the shared raw-archive header and source. It takes a name and a data string and returns a RawEntry with only those two fields set. Everything else stays at the struct's defaults, which is exactly what the hand-built entries got before. Making it a free function, like symlinkEntry and folderEntry, lets every test file use it. A fixture member would serve only one suite, and that fixture `file` member is what I'm folding into the shared helper. I keep that member, but make it a one-line forward to the new helper with "pwned", so its callers don't change.

At each call site the choice depends on what comes after. If the entry is used as-is, I inline the call straight into the vector passed to rawArchive. If the test then tweaks externalFa, dosDate, corruptCrc, method or uncompressedSize, I initialise a named local from the helper and keep the tweak. That keeps the one interesting line easy to see. For FileThatCannotBeOpenedForWritingFailsTheRun and ChecksumMismatchLeavesNoFileAndIsReported, I have to keep the entries in the same order as before: clash before later, good before bad. Order decides which entry the run trips on.

There are a few edge cases. EmptyNameBecomesTheIndex relied on a default-constructed name. Passing "" gives the same empty string, so the entry at index 1 still lands at "1". The broken-deflate test passes a std::string built with an explicit length of 8, so its 0xFF bytes survive. The backslash name still goes through unchanged. None of these need special handling, because the helper copies its arguments verbatim.

Beyond the unzip tests, the header needs the declaration next to symlinkEntry, and the source needs the definition next to rawArchive. The probe test's odd-method entry switches over too. Other tests in the project probably still build entries by hand. I'll give them a quick look and convert them where the pattern matches exactly, but I won't hunt beyond that.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down: file contents, symlink targets, masked modes, modification dates, the -3 checksum error code, and the NSCocoaErrorDomain for the folder clash. They should all pass unchanged. If any of them moves, the helper isn't producing the same entry a bare RawEntry with name and data did, and that is the thing to check.